Database errors reach the user as one block: a short Portuguese prefix followed by the driver's raw English text. When the cause is known, the message box should give the Portuguese cause as the main text and put the database's own English words under the expandable details. That way the user sees first what they can act on.

Right now QtMessageService::run passes its text straight into the QMessageBox, and it fills the details area only when a caller supplies a detail. The store's failure messages are going to use the form "what: cause." followed by the marker kDetailsMarker ("\nDetalhes: ") and then the driver's words. So the message box needs to recognise that marker. It should split the text there, keep the part before it as the main text, and move the part after it into the detail. Splitting in one place means callers don't have to change how they pass errors along. The alternative is a separate detail argument that would have to be carried through every error path, and that is what I want to avoid.

There are a few edge cases. If a caller passes an explicit detail, that detail wins and the text is left whole. The marker includes a leading newline, so ordinary text containing "Detalhes:" mid-line is not split. I'll take the first occurrence of the marker. I'll include records/store.h from messageservice to get the constant. A test should check that the text is split at the marker, that a text without the marker is left unchanged, and that an explicit detail is not overwritten.